When a WeChat API call needs an access token while another thread or instance is already fetching one, the call waits for that fetch with no limit of its own. If the fetch hangs, the call overruns its deadline and keeps waiting even after the endpoint is told to stop. The wait should end when the call's time is up or the work is cancelled. The call should then fail with no token, and the reason should be logged.

Today WeChatApi::Call asks tokens_.Get(account, fetch) for a token, and asks again with the rejected token when WeChat refuses it. Inside the store, a caller that finds a fetch already running waits on the condition variable until the fetch count changes. That wait has no bound. Across instances, the Redis store sleeps kPoll at a time until the lock is gone, which can take as long as the lock is held. Nothing passes the call's cancellation or deadline into either wait. A hung fetch elsewhere therefore holds every caller for that account.

I want Call to build a small stop callback from call.cancellation. It returns nullptr when there is no cancellation, "the work was stopped" when cancelled() is true, and "the call's time is up" once the deadline has passed. I pass it to both Get calls; the rejected-token retry keeps its token argument. An empty token already leads to returning Json(), so no other path has to change. I prefer a callback to a fixed timeout because the store knows nothing about the deadline or cancellation type. The store also changes: the in-process wait polls with wait_for, and the Redis polling loop checks stop before each sleep. Tests should show that a waiter with a stop gets "" well before the other fetch ends or the lock lapses, makes no fetch of its own, and that the slow fetch's token is still stored afterwards.